The test support code has several copies of the same "read a whole file into a string" helper: a local text_of in the Windows tests, another text_of in a shared test header, and read_text beside ChildProcess. They should share one helper so file reading in tests behaves the same everywhere.

The Windows test file defines its own text_of, which turns kivo_test::file_contents bytes into a std::string. A shared test header has a near-identical text_of built on its contents wrapper. The child process helper has a third variant, read_text, which streams the file through std::ifstream and std::ostringstream. ChildProcess::out and err call read_text. These copies can drift apart, and one uses a different reading path from the other two.

I will rely on a single kivo_test::file_text next to file_contents. It probably lives in the same support code, but I need to confirm where it is declared and that the child process source sees it. The local text_of in the Windows metadata test goes away, and its call site uses kivo_test::file_text directly. I will keep the shared header's text_of name for its existing callers and make it a one-line forward to file_text, which is less churn than renaming every call site. I will delete read_text and its declaration in the ChildProcess header, drop the fstream and sstream includes that only it needed, and point out() and err() at file_text. One edge case to check: read_text most likely returned an empty string for a missing file, because a failed ifstream yields nothing. wait_for_output polls out() and could run before the output file exists, so file_text must handle a missing file in a compatible way. The existing replace-file test, which checks the replaced text, should keep passing unchanged.